The desktop test harness always launches quillovox with the mock hardware and backend switches and a fixed environment and command line. Tests cannot run the real app without mocks, set extra environment variables, or pass extra arguments, so some startup paths cannot be exercised.

Right now DesktopApp's constructor takes only the desktop, an optional runtime folder and an optional profile root. It spawns QV_DESKTOP_BIN with just the profile root flag, and the environment is a literal list that always includes QUILLOVOX_MOCK_HARDWARE and QUILLOVOX_MOCK_BACKEND. Adding more defaulted parameters would make call sites unreadable, so I'll collect the settings in one options struct holding the runtime dir, the profile root, a mock flag that defaults to true, an env map and extra args. A second constructor takes that struct. The existing constructor delegates to it, so current callers keep their behaviour.

I'll build the environment as a std::map. The caller's entries are applied last, so they can override the harness defaults such as HOME or the log level. Extra args go after the profile root flag. Tests should check that switching mocks off drops both variables, that an override replaces a default, and that the args reach the child.